Today the hint and solve features always start the solver as a separate program and wait for it on the event thread. This has three costs. A program that has orbex and nadir built in still pays for a child process on every run. No progress can be shown while the search runs. The table freezes until the run ends. The solvers should run inside the program when they are linked in, and fall back to their commands when they are not. The limits, errors and cancelling should stay as they are now. The search should be able to run off the event thread, so the window stays responsive and the Stop button takes effect at once.

Right now every adapter, Orbex_Hint and Nadir_Hint, overrides computeHints itself. That override builds the board text and arguments, calls the protected runSolver helper with a command, and parses the output straight into the adapter. Everything happens in one call on whatever thread invoked it, and the only route is a child process through run_solver. So a linked-in solver cannot be used. The work also cannot be split, because reading the game state and writing hints back are tangled with the blocking run.

I want two things. One is a registry of in-process solvers keyed by name ("orbex", "nadir"), registered by the program at start. Each entry is a plain function pointer with the shape of a command: arguments and input in, out and err strings and an exit status out. It also takes an atomic cancel flag and a callback for progress text. The other is a split of computeHints into three steps. prepareRun is const and runs on the event thread; it reads the table into a small value struct holding the name, command, args and board. A free executeSolverRun touches only those strings, so it may run on any thread. finishRun reads the SolverOutput back into the adapter on the event thread. computeHints stops being pure virtual and becomes the base's sequential composition of the three, so existing callers and benchmarks keep working. The protected runSolver goes away, since executeSolverRun replaces it and is not tied to an adapter.

I keep prepareRun and finishRun as virtuals on the base rather than passing lambdas around. Each adapter already knows its command and how to parse its output. A plain struct can be moved to a worker without dragging the adapter or the game along. A function pointer for the solver type, not a std::function, keeps the registry simple. It also matches the exported runCommand entry points; nadir's lacks the progress callback, so a capture-less lambda can adapt it.

run_in_process has to honour the same SolverRunLimits as run_solver. The solver only polls a flag, so I add a watcher thread. It checks the caller's cancelled hook and the deadline every few milliseconds, sets the stop flag, and records which one fired. After the solver returns, the run raises SolverError Cancelled or TimedOut, as the command route does. If the solver throws, the watcher still has to be told to finish and be joined before rethrowing; otherwise the std::thread destructor terminates. A timeout of zero or below means the deadline is already reached, so I clamp to zero the same way. The registry needs a mutex, because registration and lookup may happen on different threads. Passing a null solver unregisters it, which lets tests clean up.

executeSolverRun chooses the in-process path whenever inProcessSolver(name) returns something, and uses the command otherwise. Its on_progress hook gets counts only in-process and is called on the running thread. So the GUI side has to marshal progress back to the event loop itself, and that front-end code still needs to be written. The orbex version probe probably also needs a look, because it may assume a command it can run. Tests reset it around registration.

Tests should pin down a few things. The in-process run gives the same hints and solver_state as the command route for a known deal. Unregistering falls back to the command. Cancellation and timeout produce the right SolverError kinds, and do so quickly. The GUI test checks that a FreeCell deal is solved and played to a win, and that a long run stops from the button while the table stays live. The benchmark gains an in-process variant alongside the child-process one, to show what dropping the process costs.